When a replay is paused, the instrument keeps showing the paused moment, and the engine sound keeps droning on at that moment's rpm. A frozen picture with a steady tone feels wrong and can be mistaken for the replay still running. The sound should go quiet while a replay is paused, just as it does when muted or in Demo Mode. The sound device should rest after its usual wind-down. When playback resumes, the loop should pick up where it left off. Live feeds and the model should sound exactly as they do today.

Today `updateEngineSound` looks only at `engineState`. It keeps the loop playing when Demo Mode is off, the sound is not muted, rpm is not marked as lacking, and rpm is above `silentRpm`. Otherwise it lets the loop stop, and the device pauses once the mix has played out. A paused replay leaves `engineState.rpm` at the row it stopped on, so every one of those conditions still holds and the loop plays on at a fixed pitch. The engine state itself carries no information that playback is frozen.

The fix could go in one of two places. I could fake the state, for example by setting muted or flagging rpm as no-data while paused. That would corrupt what the display shows and what a recording captures, and it would mix up the user's Mute choice with playback state. Instead I'll let the source answer the question. The engine source interface gains a virtual `heard()` that returns true by default. The replay source overrides it to return `!player.paused()`. `stepInstrument` passes `engineSource().heard()` into `updateEngineSound`. The parameter defaults to true, so existing callers and the model keep working unchanged. Inside, `heard` simply joins the existing condition, which sends a paused replay down the same silent path as mute. That way it inherits the same fade-out, the same device pause after the mix drains, and the same resume behaviour.

The call order matters. `updateEngineSound` runs before `engineSource().step`, so the flag reflects whatever pause state the previous tick left. That matches how the function already uses the rpm from the previous tick, so a one-tick lag on pause and unpause is consistent. When playback resumes, the loop restarts through the existing wake path. Whatever that path does about position and fade-in should apply here too. Other sources still need a look, but anything that doesn't override `heard()` keeps the default of true.

In the test file, the data-driven pause test gets a new `heard` column. Every existing row gets true, so they keep their current expectations. I'll add a row "a paused replay" at 2300 rpm, not muted, Demo Mode off, rpm known, loop present and `heard` false. After 16 ticks it expects the device to be paused. That mirrors the "muted for 16 ticks" row, because the silent path should behave the same whatever the reason for silence.

The local `heard` variable currently holds the loop's position after its first run. It needs a new name to avoid clashing with the fetched column, so I'll call it `position`. The later comparison of `loop.position` then checks against that.

Each tick loop calls `updateEngineSound(heard)`. The existing checks then verify that the device paused exactly once and that the loop resumes at the position it had reached. For the paused replay, that pins down the other half of the requirement: after the pause, the replay's sound comes back from where it was rather than from the start. I'll also rename the old row "a replay held at its row's rpm" to "a replay playing on at one rpm". A replay that plays on at a steady rpm should stay audible, and the new wording keeps that row clearly separate from the paused one.